Binding a C integer or double to a NUMBER parameter today means printing it as text and encoding that text into NUMBER bytes. This is wasted work for values the driver already holds as a sign, a whole count of units and a power of ten, and it matters most for array binds with many rows. Such values should go straight to NUMBER bytes. The bytes must be identical to what the text path produces, and out-of-range values must be refused exactly where the text path refuses them, with no visible change in behaviour.

Right now convertNumber works out the C type inside itself and turns every number into NUMBER bytes through text, using or8EncodeNumber. That encoder returns 0 on success and 1201 or 1202 when the value falls outside NUMBER's range. I want integers, and doubles already rounded to the parameter's scale, to skip the text step. My plan is a parts encoder, or8EncodeParts. It takes the sign, a uint64 mantissa and exp10, writes at most 13 bytes, and returns 0 when the value cannot be represented. The caller then falls back to or8NumberByText, which now receives the C type instead of computing it.

A second encoder only makes sense if it can never disagree with the text one, so the test compares them directly. For each mantissa, each exp10 from -152 to 130 and both signs, I build the text "m e exp10" and encode it with or8EncodeNumber. I assert the return code is only 0, 1201 or 1202. When it is nonzero, or8EncodeParts must return size 0. When it is 0, the two byte strings must match.

The mantissas need to reach the hard cases. I include 0, single digits, 10/99/100/101/1010, UINT64_MAX and UINT64_MAX-1, 10^19 and 2^63. On top of those I add 300 random values from a seeded mt19937_64, shifted to vary their length. A third of them get trailing zeros and another third get a run of zeros in the middle. That covers stripping trailing zeros, base-100 pairing with odd and even exponents, and both ends of the range (first digit at 10^125 and at 10^-130). Counting taken and refused cases, and requiring more than 100000 and 10000 respectively, shows that both outcomes are actually exercised.